The SQL string literals in this file, and in similar query-building code elsewhere, are wrapped at arbitrary points. Keywords and values get split from each other, as in "FORM_TYPE = " ending one fragment with "'P'" opening the next. This makes the queries hard to read and review. I want them re-broken at clause boundaries so that each fragment reads as a coherent piece of SQL. The text sent to the database must stay exactly the same.

Right now ProfileFormNames and PeopleWorkspaceColumns each build their query from adjacent string literals, and the breaks fall wherever the line width ran out. In ProfileFormNames the comparison "FORM_TYPE = " is cut off from its value 'P'. In PeopleWorkspaceColumns the CMSTYPE condition is split across two fragments. The queries work, but anyone checking the SQL has to reassemble it in their head. I'll re-split each literal so that fragments begin at WHERE or AND. This leaves the concatenated text byte-for-byte identical. I'm not switching to a raw string or a query builder, because the surrounding code uses plain adjacent QStringLiteral fragments passed to FirstColumn, and keeping that form keeps the edit purely cosmetic.

The real risk is whitespace. Every fragment except the last must end with a trailing space. Otherwise words fuse, for example "FORMS" running into "WHERE". I'll check each boundary for that and make sure no double spaces creep in. The same cleanup applies to other query-building code: CacheForeignColumns, the audit inserts, the workspace and registry lookups. For a test, the simplest check is that each query string compares equal to its previous text, or to captured SQL from a run. Beyond that, the existing behaviour tests that exercise these queries should pass unchanged.